The endpoint and the single-instance hand-off rely on Qt's local socket classes, so we do not control how the listening socket file is created or what access it has. We want the socket file to be owner-only from the moment it appears under its final name. Idle and excess connections should also close at once and be forgotten, while existing behaviour stays intact.

Today `MessageEndpoint` creates a `QLocalServer` with `UserAccessOption`, probes with a `QLocalSocket`, and removes stale files through `QLocalServer::removeServer`. When connections go idle, `Watch` aborts them through `QPointer`s. `PeerIsSameUser` reads `socketDescriptor()` from a mutable `QLocalSocket`. With Qt's server I cannot choose when the permissions are applied relative to when the path becomes reachable. So I am putting our own `LocalServer` and `LocalSocket` in `tevra::ipc`. The server binds inside a temporary folder next to the final name, chmods the socket to `S_IRWXU`, and only then renames it into place. The header forward-declares the two new classes in place of the Qt ones, and the map, `Serve`, `DropLeastActive` and `PeerIsSameUser` switch to them. `PeerIsSameUser` can take a const reference because it only needs the descriptor.

I am adding a `Drop` method so that idle and least-active connections are closed and erased from `connections_` right away, with the socket object deleted later from the event loop. A handler may still be on the stack, and `Close` can run inside the notifier's own callback, so nothing may be deleted synchronously. The hand-off code needs the same socket API. The server still has to close when an accept fails, so that `Watch` listens again. Tests should check the file mode on the final path, that a stale file is replaced while a live listener is left alone, and that idle connections get dropped.